The accent-coloured push buttons in the app's theme are hard to read. This covers message-box buttons like 确定 and the form buttons. White text on the accent background doesn't reach ordinary-text contrast (4.5:1). The combo box's drop-down arrow also looks off. In message boxes, some desktop styles add stock icons to the buttons, which clutters them. Buttons should be clearly legible and clean.

Today build_style_sheet gives QPushButton the @ACCENT background with a hard-coded #ffffff text colour. That is the only button state not using the theme. Pressed and hover already use @BG as the text colour on @EXCELLENT and @SELECTED, and the selected QTabBar tab uses @BG on @ACCENT. So the palette already treats @BG as the readable foreground on accent. I'll use @BG for the normal state too, rather than picking another literal colour that could drift from the config. The accent is probably light enough that white fails the contrast ratio while the background colour passes. The down-arrow is currently drawn with the zero-size border-triangle trick. Qt's style sheets don't render that reliably, so I'll replace it with an image from the resource :/ergovant/arrow-down.png at 10×6. That resource probably has to be added to the qrc, which still needs a look.

Separately, run_box should clear each button's icon so platform styles don't attach stock pictures. A test should render a QPushButton under the built style sheet and sample a corner pixel. It should assert that the pixel equals COLOR_ACCENT, so the accent rule actually applies. It should also assert that some rendered pixel reaches at least 4.5:1 WCAG contrast against that background. Short CJK text gives enough glyph pixels to measure.